Replaying a sweep point repeats, by hand, the same outcome handling as running a case: catching a failed allocation as the storage failure, putting the failure into words, and adding the back-flank warning. The two copies can drift apart. Both paths should share one definition of a run's outcome.

Today runCaseInto wraps runSimulation in a try that turns std::bad_alloc into SolverStatus::StorageUnavailable, then builds the failure text and the back-flank warning. replaySweepPoint does the same around replayPoint, with solverFailureMessage and backFlankWarning written out again. It also has two extra pieces: a negative result with a Completed status means the point did not settle, and the captured histories are moved in only on a result of 1. I want the shared part in one function, outcomeOf. It takes the model and a callable that runs the solver, fills the report and returns the result. A callable fits both callers, because runSimulation and replayPoint take different arguments. A flag or overload would bind the shared code to each solver entry point.

runCaseInto then only wraps runSimulation. replaySweepPoint copies the result out of its lambda, works out settled from it afterwards, and takes histories only when the point settled and the result is 1. The header needs <functional>. The replay file no longer needs <new> or sim/solver_messages.h. Before the switch I need to check what outcomeOf does for an unsettled result, since the replay used to return there before building any failure text. Tests should pin the storage failure on bad_alloc for both paths. They should also check settled false on a negative result with Completed, and that no histories are kept from a failed replay.